Resizing the main window while a large drawing is still being repainted breaks the canvas. The repaint keeps drawing into an image that the resize has already thrown away: a use after free under the address sanitizer, and the rest of the drawing never appears. A resize should wait until the running repaint finishes with the image, and the canvas should then end up painted at its new size. A sheet shown fitted should stay fitted. A view the user zoomed or panned should keep its scale and stay centred. The window should also repaint the whole drawing once the mouse comes back after the layer panel's single-layer preview.

Today `CanvasWidget::resizeEvent` builds a fresh `QImage` at the widget's size and then calls the window's `Resized` handler, `CanvasResized`. That handler copies the new width and height into `view_`, sets the sheet size on the first resize, and calls `RedrawAll(true)`. The trouble is that `RedrawAll` holds a `QPainterSurface` on `canvas_->Image()` through the whole `PaintDrawing` pass. The pass also yields through `QApplication::processEvents`, which excludes user input but still lets resize events through. A resize during that turn swaps out the image under the painter, so the remaining strokes land in freed memory and are lost.

The fix is to separate the widget changing size from the image changing size. The widget should no longer replace its image on resize by itself. It should offer a call that fits the image to the widget and reports whether it did, plus a check for whether the image still matches. In `CanvasResized`, if `view_.Repaint` is not `Idle`, I only set `RestartRequested` and return, leaving the image alone. In `RedrawAll` I close the surface in its own scope. After that, if the image no longer fits the widget, I call `CanvasResized` again, which resizes the image and repaints, and I return. I'm relying on the pass probably leaving `Repaint` at `Idle` when it ends, so that call goes through; that still needs confirming. Until the image catches up it can be smaller than the widget, so `paintEvent` has to clip its source rectangle to the image. A widget of zero width or height counts as fitting, so no empty image is ever built.

While I'm in `CanvasResized` I also want the view to behave sensibly on a resize. I run `FitSheet` on a copy of the view. If its `FitScale`, `OriginX` and `OriginY` match and `Zoom` is 1, the user is looking at the fitted sheet, so I refit to the new size. Otherwise I shift the origin by half the change in width and height, which keeps the scale and the centre point. Half of an odd change truncates, which is acceptable. The first resize still goes through `SetSheetSize`. Separately, `RedrawAll` clears a `repaintDue_` flag, and `CanvasMouseMove` repaints when that flag is set, so the whole drawing replaces the layer preview. Where the flag gets set needs checking in the layer panel code.

The test should fill a drawing heavy enough that the pass yields, with a long line drawn last. A zero-interval timer resizes the window a few times while `Repaint` is not `Idle`. Afterwards it checks that a resize actually happened mid-pass and that the image size equals the widget size. It also checks that `CanvasWidth` and `CanvasHeight` match the widget, that `Repaint` is back to `Idle`, and that the line reaches the new right edge. It should run under the sanitizers.